The maintenance-free weeks window copes badly when another program has changed or deleted a range the user is working on. Saving such a row only shows the raw database message and leaves the grid stale. Deleting marked rows fails as a whole, even when the only problem is that one row is already gone. Closing the window can trap the user, because a row that can never be written keeps the window open. The window should name the affected range, offer to drop the change and re-read the ranges at the same place, and still close when the user agrees.

Today the window connects the model's writeFailed to a lambda that shows `db::descriptionText(..., Speichern)` as an exclamation. A refused write caused by a concurrent delete or change gets the same treatment as any other refusal. The user gets no way out except to keep retyping. In `zeilenLoeschen`, any `db::DbError` inside the transaction rolls everything back, reloads the model if something had been let go, and shows a critical message. In `closeEvent`, a failed `zeileSchreiben` always shows `kMeldungZeitenNichtGeschrieben` and ignores the close. For a row that no longer exists, that means the window cannot be closed at all.

The grid is probably growing the shared machinery for this, since the protocol window uses it too. That machinery includes `schreibfehlerMelden`, `platz`, `neuLesen` and `veraltetGemeldet`. I'd rather wire this window to it than keep a private lambda. So writeFailed goes to `ProtokollGrid::schreibfehlerMelden`, and the form supplies `frageNeuLesen` with its own wording. The grid then asks and re-reads in one consistent way for both windows.

The catch is that this table has no key. Two separate things are needed here. The first is a readable name for messages: "Woche %1 bis %2" when either week is filled, otherwise the comment, otherwise "Zeile ohne Wochen". The second is a key for finding rows again after the requery: all of `kZeilenFelder` joined by newlines. The name alone would not do as a key. Two ranges with the same weeks but different comments would collide, and rows with neither week and no comment would all map to one name. Rows that are identical in every field still collide. The grid's lookup then lands on one of them, which is acceptable for restoring the cursor.

For deletion I capture `platz()` before touching the record set, and I set the name before each `setAbsolutePosition`. Each `deleteRow` gets its own try. `errRecordDeleted` is not fatal: the row is already gone, so its name is prepended to a list, which gives ascending order because rows run in descending order. Any other error rethrows. `errRecordChanged` reaches the outer catch with the transaction rolled back. The name then holds exactly the row that was changed, so I hand it to `veraltetGemeldet` with the earlier place and return. I skip `model->reload()` there, because the grid re-reads anyway. Other errors keep the old path. The condition for reloading also has to cover "some rows were already missing", since the record set may have moved. After a successful commit with missing rows, I report them through `veraltetGemeldet`. When some rows really were deleted, I add the sentence that the remaining marked rows were deleted.

For closing I need the grid's error text, not a popup during the close. The grid probably suppresses its message while closing and records the error instead. `zeileSchreibenBeimSchliessen` fills a `Schreibfehler`. If `istZeileVeraltet` holds, `verwerfenUndSchliessen` decides whether to close, and refusing ignores the event. Otherwise I show the stored text, if any, before the old "not written" message. Without that, the user would lose the reason, since the grid no longer shows it.

Tests should pin down several cases. A write refused for a deleted or changed row asks the question, and Yes drops the change and restores the cursor by key. Deleting marked rows where one is already gone deletes the rest, names the missing one, and adds the "übrigen" sentence only when something was deleted. A changed row deletes nothing and names that row. Closing with a stale pending row closes after confirmation and stays open otherwise. Any other write error on close shows both messages.